The new Undo Last Run entry in the main dialog's window menu is only ever driven by sending its command straight to the window. Nothing checks that a real user can reach it and stop it: a right click on the dialog's free area, a click on the entry, Yes in the question box, then Stop part way through. The desktop suite needs a test for that path, using real input through the display server. It should confirm the question text, the "Restoring n of 12: name" progress, and that Browse and palette are greyed while the undo runs. It should also confirm that Stop ends the undo after the file under way, that the entry stays offered for the files not reached, and that a second undo restores the rest.

The desktop test file drives the dialog through the display server. It uses Xdotool for pointer moves and clicks, ClickThroughTheServer for buttons, ModalScript to handle each modal window as it appears, and helpers such as Pictures, SlowFlushes and FilterAndWait. The other suites now cover Undo Last Run by sending WM_SYSCOMMAND with IDM_UNDO and ending the box with IDYES through the seam. No test yet covers the path a user takes. A right click on the dialog's free area has to open the system menu as a QMenu, and a real click on "&Undo Last Run..." has to reach the command. The QMessageBox's Yes button has to answer the question, and Filter!, reading Stop during the undo, has to stop it from a real click. I want one test for that whole chain.

The setup follows the existing tests. The kept originals must not touch the user's cache, so XDG_CACHE_HOME goes to a TempDir through ScopedVariable. There are twelve 2000×2000 pictures, and SlowFlushes(150) slows each write so the undo lasts long enough to click Stop while it is still running. After a normal filter run, the status must read "12 file(s) successfully filtered, 0 error(s).". The test then right-clicks a point three pixels inside the window. It finds the entry among the popup's actions, checks that the entry is enabled, and clicks its centre. It then clicks Yes on the box and records the box's text as the question.

Timing is the delicate part. The Stop click must not arrive so soon after the Yes click that it is read as a double click. So I poll the status line every few milliseconds and wait until a progress line has appeared and GetDoubleClickTime plus a margin has passed. The run's summary stays on the status line until the first undo file shows, so I ignore that text and keep only distinct new lines. If the undo finishes before I click, the test must say so plainly instead of reporting a confusing count. That is why there is an explicit check that the dialog is still running before Stop is pressed.

While the undo runs, Browse and the palette button should be disabled. After Stop, the button should read "Filter!" again, Browse should be enabled, and the IDM_UNDO entry should not be grayed, because some files are still unrestored. Each progress line should match "Restoring k of 12: " followed by one of the picture names, which fall under the p10[01][0-9].bmp pattern. The summary should be "N file(s) restored, 0 error(s)." with N at least 1 and below 12, which shows that Stop really stopped the undo part way.

The real-input path for the menu and box is already covered by the first half, so the rest does not need it again. For the second undo I send the command and answer Yes through the seam. Its summary must be exactly "12 − N file(s) restored, 0 error(s).". Once the dialog closes, every picture's bytes must equal a freshly made original, which shows that the two partial undos together restore all twelve files.

The file needs QMenu and QMessageBox to reach the popup and the box from their window handles, QElapsedTimer for the wait before Stop, and <algorithm> for count_if. The feature itself probably needs a look elsewhere to confirm that the Linux side opens the system menu on a right click on free space and exposes it as a CModalWindow::Menu.